SFTP transfers fail with unhelpful messages against OpenSSH 8.8 and later. The cause is that the libssh2 we use signs RSA with SHA-1 (ssh-rsa), which those servers refuse. When an RSA client key is rejected, the login error only asks whether the public key is in authorized_keys. When the key exchange fails, nothing explains why. Users should be told the likely cause and what to do: use an ed25519 or ECDSA key, or list the server's non-RSA host key.

Today TransferFailed adds SshLoginAdvice to the reason for CURLE_LOGIN_DENIED on SFTP. For a given key, that advice only says "is its public key in the user's authorized_keys?". A key-exchange failure from libssh2 gets no advice at all; the user sees only libssh2's "Unable to exchange encryption keys". In both cases the cause is probably the same: this libssh2 asks for or makes ssh-rsa (SHA-1) signatures, and OpenSSH 8.8+ refuses them.

For login I need to know whether the /SSHKey: file is an RSA private key. I'll put that in a small helper, IsRsaPrivateKeyFile, in ssh_key_kind.h, and call it from SshLoginAdvice when a key was given. In that case the message names the SHA-1 problem first and still mentions authorized_keys as the other possibility. It should not claim the SHA-1 problem is certain. A non-RSA key, or no key, keeps the current wording.

For key exchange I'll match libssh2's KEX failure text (LIBSSH2_ERROR_KEX_FAILURE, -5) in error_text, only on SFTP. Detecting it by the CURLcode alone would be ambiguous. The advice then comes from SshHostKeyCheck::NegotiationAdvice, because it already has the known_hosts path, host and port. If the file lists only ssh-rsa entries for that host, libcurl asks for that type alone, so the advice names the ssh-keyscan fix. Otherwise it gives the general hint. That needs KnownHostKeyTypes in the known-hosts parser, and I'll factor the entry walk out so CheckKnownHosts shares it.

Tests should pin these down: an RSA key file on login denial gets the new message and an ed25519 key keeps the old one; KnownHostKeyTypes keeps file order and repeats, skips marker entries and matches hashed names; an rsa-only file gets the keyscan advice, while a mixed or missing file gets the general advice.